The quit-mid-batch test does not model how the application really shuts down. It asks the window to quit and then separately waits for the job queue to go idle. It should instead run the application's event loop and rely on the window to end that loop once everything has settled. Only then does the test prove that no half-written working files are left behind.

Today quitMidBatchLeavesEveryFileWhole calls view_->requestQuit() directly. It checks the confirmation prompt, then starts a QCoro coroutine that awaits jobQueue()->waitUntilIdle() and sets a flag, polling that flag with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. That only shows the queue drains. It does not show that the window itself holds the application open until the work is settled and then quits the loop, which is what a user's quit actually depends on. It also pulls QCoroTask into the test for this one purpose.

I want the test to run the real loop. I schedule requestQuit with a zero-delay QTimer::singleShot so it fires once the loop is running. Then I enter QCoreApplication::exec() and expect the window to call quit. A 30-second guard timer sets timedOut and quits the loop itself, so a window that never quits fails instead of hanging. After exec returns, the prompt comparison and the leftover "Pressly.*" file scan run as before. The QCoroTask include then goes away, since nothing in this test needs it. This probably assumes the window quits the application only after the queue is idle, and that behaviour is worth confirming in the window code.